A trace's JSON tree nests one level per operation, so a long chain such as a number followed by 200,000 "+1" gives a document that ordinary JSON readers must recurse into and may fail on. The tree is also built as one string in memory before anything goes out, although it can be a thousand times longer than the input. I want the tree written as a shallow, flat form whose depth does not grow with the expression. It should be writable in bounded pieces that join into exactly the whole text, so bindings can stream it.

Today the writer already avoids recursion: it walks the tree from an explicit list of pending nodes and text. The output it produces, though, is still nested, with each node's children inside it. Any consumer that parses it recursively goes as deep as the chain is long. The tests reflect this. The long-chain test only counts braces, checking that they balance and that there is one object per node plus two, the empty case expects the literal "null" from `append_trace_tree_json`, and node checks reach into `t->nodes[i]` directly.

The fix in the writer alone is not enough, because the readers are what break. So the form has to change. The tree becomes a flat table of nodes, with children named by index, and the root is given by index as well. When nothing parsed, the tree is `"nodes":[],"root":null` rather than `null`, so a reader sees the same two keys either way. The deepest nesting is then fixed: the trace object, the nodes array, a node, its dice array, and a die. That is five, whatever the length of the expression. I could keep the nested form and document a depth limit instead, but that pushes the problem onto every binding's JSON library.

Writing the tree piece by piece goes with this. A `TraceJson` writer over either the tree part or the whole trace hands out text through `append_next(out, n)` until it returns false. The binding that emits lines can then flush every 64 KiB instead of holding the tree whole. The writer also exposes a `least_size()` bound. The fuzzer checks that bound against `append_trace_json`, and I want the generated-expression test to check it too. It has to be a real lower bound, never more than what actually gets written, or anything that trusts it to refuse early would refuse valid traces.

The recorder's storage also moves to compact records with 32-bit indices, so the test stops touching `nodes` and uses `node_count()`, `kind(i)` and `node(i)`, which returns a `TraceNode` by value. Dice now carry `compared` and `passes` instead of an optional success flag. Modifiers sit under `node.modifiers`, and the JSON keeps the same `success` field. Because values are held more tightly, I add a die size of 70000 to the expression generator. Past 1000 faces only a term with a bonus rolls, and it can roll to any int32, so large values go through the new storage and the JSON writer.

The edge cases I care about are these. The empty tree must still be well formed when the writer is driven with a piece size of 1. A piece size of 4096 on the 400,001-node chain must join into text identical to `append_trace_json`. And `least_size` must hold for the tree part on every generated expression, with the tree drained in pieces of 256.

So the tests pin down several things. Node order and spans are unchanged through the new accessors. The empty tree text is exact. The long chain keeps 400,001 + 2 objects, balanced braces, and a maximum depth of exactly 5. Joining the pieces reproduces the whole text. And the least size never exceeds the written size. Together these show that the flat form, the streaming, and the bound agree with each other.